Reloading the broker link's settings stalls the whole process for up to a few seconds. Before reconnecting, the link flushes its farewell message and disconnect by waiting for the socket, which makes sense on shutdown but not on a reload. On a reload the broker will send the will itself if the flush falls short.

Failures are also dropped silently. The client setup ignores errors from its option calls, and a failed unsubscribe leaves no trace. A reload should return promptly, a stop should still wait a few seconds, and these failures should be caught or logged.

Today `close()` publishes the will's message at QoS 0 with the retain flag set, clears `connected_`, and calls `mosquitto_disconnect`. It then loops on `poll` and `mosquitto_loop_write` until the socket has nothing left to write or `kClosingTime`, three seconds, runs out. `reconfigure` calls that same `close()` before it swaps settings, abandons the client and resets it. A reload on a slow or stuck connection therefore blocks for the full three seconds, and it does so on whatever thread drives the reactor. The return codes of `mosquitto_publish` and `mosquitto_disconnect` are ignored. If either fails, the loop still waits for writes that will never mean anything.

The fix is to make the wait a parameter. `close(Duration patience)` gets a default of three seconds in the header, so stop paths keep today's behaviour without edits, and `reconfigure` passes `Duration::zero()`. I considered a separate fast-close method, but the two paths differ only in how long they wait, so one parameter is clearer. The header comment has to say that a stop waits and a reload does not, and that the broker sends the will on its own if the flush falls short. `kClosingTime` then has no users and goes away. `Duration` now appears in the header's signature, so I should probably confirm that the header pulls it from the clock header rather than from the rules header. The sibling headers seem to be moving that way already.

Patience of zero should not mean "write nothing". The farewell and the DISCONNECT are already queued, and one non-blocking write usually takes them straight to the kernel. So before the loop I make a single `mosquitto_loop_write` attempt whenever the socket is valid and `wantsWrite()` is true. With zero patience the loop condition `Clock::now() < end` fails at once, so that one attempt is all a reload does. I also make the publish and disconnect results meaningful. The disconnect runs only if the publish succeeded, and if either failed I return without waiting. The will was registered at connect with QoS 1 and the retain flag set, so the broker will send it once the socket drops, and a comment should say so. `connected_` still goes false before the disconnect, so a second `close()` stays a no-op. The write results are explicitly discarded, because a failed write has the same fallback.

In `newClient`, the results of `mosquitto_int_option` for the protocol version and TCP_NODELAY, and of `mosquitto_max_inflight_messages_set`, are thrown away. Only the result of `mosquitto_will_set` starts the `rc` chain. I start the chain at the protocol option and guard each later call on `rc == MOSQ_ERR_SUCCESS`, the same way the username and TLS steps already work. That way a client that silently fell back to another protocol version, or lost its inflight bound, fails construction instead of misbehaving later. `unsubscribe` returns early when not connected and otherwise logs a failure with the topic and `Reason(rc)`, in Polish like the other messages.

The same pattern applies elsewhere. The Modbus device and the BMS server also ignore their setter results, and checking those belongs together with this work. They are outside this file, though.

A test should pin down three things. First, `reconfigure` on a connected link whose socket will not drain returns without waiting out the three seconds. Second, `close()` with the default patience still keeps writing until the socket drains or three seconds pass. Third, a zero-patience close on a writable socket still puts the retained farewell on the wire, thanks to the single write. If the test harness allows injecting a failing publish or disconnect, a test should also show that `close` returns at once. A failing option call in `newClient` should come back as an error result rather than a client.